Saving an image today always looks up the whole output path by name, so if a folder on the way is renamed or swapped for a link while a batch job runs, the file can land somewhere else. Callers who already hold an open folder need a way to save one name directly into that folder. This save must honour the same replace and no-replace rules as a path save.

Right now ImageComponent only has ZAVSaveImagePath. It turns ZAV_SAVE_NO_REPLACE into SaveExisting::kKeep or kReplace and hands the full path to SaveImageFile with NameRules::kSkip. Every directory above the file gets resolved again at save time. The job runner opens out_dir level by level without following links, then throws that folder away and saves by path string, which loses the guarantee it just built. I'm adding a folder-relative variant, ZAVSaveImageAt. It takes a descriptor and a single name and passes the folder on to SaveImageFile, which probably has to grow that parameter, along with the file sink behind it. I'm not splitting the name into components here, because a relative path inside the folder would still resolve intermediate directories by name.

So a name containing '/' is refused with ZAV_FILE_NAME_REFUSED + '/'. That matches how refused characters are already reported. A negative folder gives ZAV_FILE_NOT_FOUND. A null name goes through to SaveImageFile as the path save does, and I still need to check how that case is handled there. The C wrapper and both header declarations need the new entry, plus a staging-cleanup call for interrupted replaces. Tests should pin down: the slash refusal code, the negative-descriptor result, no-replace leaving an existing file alone, and the file landing in the opened folder even after that folder has been renamed.